When a generation run fails because some slots cannot be filled, 查看原因 explains only one slot, so planners fix one gap, rerun and hit the next. The `explain` command also plans without what `generate` takes into account (the end of the previous saved roster, and a regeneration's locks), so its answer can differ from the real run. It should accept `--keep-locks NAME` and agree with `generate`. Both the window and the command line should list every unfillable slot. A run also should not start when the window cannot be kept from writing while it works.

Today `SchedulingPage::startRunFor` builds the run's inputs itself. For a regeneration it calls `rosters::prepareRegeneration`, shows the problem, left-out locks and conflicts, and asks about lost hand edits. For a new roster it only fetches `earlierShifts`. It remembers `m_keepTarget` and hands `regeneration.extras` to `engine::generate` on the worker thread. The command-line `generate` repeats almost the same sequence, and `explain` calls `engine::plan` with none of it. That mismatch is why `explain` can disagree with `generate`. The result holds a single `explanation`, so the page can only ever show one slot.

I want one shared preparation step that both front ends use: a `planning::RunRequest` filled by `prepareRun`, with `planning::generate`, `planning::plan` and `planning::keepRoster` all taking that same request. The page then shows the problem, left-out locks and conflict prompts from the request in one pass instead of in a target-only branch. For a new roster those fields should come back empty, so the prompts stay silent, but that needs a look inside `prepareRun`. The hand-edit question must still apply only to a regeneration, so I guard `lostHandEdits` with `target`. I store the request in `m_request` in place of `m_keepTarget`. `finishRun` and `showLastRoster` then read `m_request.target`, `keepRoster` hands `m_request` to `planning::keepRoster`, and the worker thread captures its own copy of the request by value.

For the explanations, the result moves to a list of `SlotExplanation`. I would rather not make the writing run keep searching past the first failure. So when the thread gets `PlanImpossible`, it also plans the same request in memory and takes that list, but only when it is non-empty. If the in-memory plan comes back with nothing, the run's own explanations stay. `ExplanationWindow` needs a `setExplanations` taking the list, and the CLI `explain` loops over every slot. The CLI `generate` still reads a single `explanation` in the part I have in hand, and that needs a look before the result type changes.

The read-only guard needs care. `setRunControlsEnabled` now returns whatever `m_context.setDataCommandsEnabled` reports. If disabling fails, I re-enable the controls, show `msg::windowNotReadOnly`, and return before any thread or lock exists. That way the page is never left half disabled. `reloadPage` and `warnOfDanglingRules` have already run by that point, which is harmless.

Ownership of the month sheet and saved-rosters pages moves behind `PageContext`: `openMonthSheet`, `closeMonthSheet`, `openSavedRosters` with the regenerate callback, `reloadSavedRosters` and `showSavedRoster`. The page then drops its `QPointer`s and its includes of those pages and of `rosters/locks.h`. `PageContext` must gain these, and `rosterpreview.h` moves under `ui/`. The callback still guards the page with a `QPointer`, because the list may outlive it. The rule-caption table reuses the existing `kPeopleLabel`, `kDatesLabel` and `kShiftsLabel` constants rather than repeating the same text.

Tests should pin down several things:
- `explain --keep-locks NAME` gives the same outcome as `generate` for that roster.
- `explain --keep-locks` with no name is refused.
- A plan with two unfillable slots lists both, in the CLI and in the window's list.
- A failed read-only switch starts no run and leaves the controls enabled.
- A regeneration still announces `msg::regenerated` with the kept name.
- A new-roster run never asks about hand edits.